Edits saved while a sync round runs, and edits made around an import, are sometimes judged wrong. Objects the round or import brought count as already held here, so members' ranks shift and places look like moves made here. Every place that asks what was held before a round should give the same answer.

Today each caller builds its own idea of what was held here before a round. SyncMerger::heldBefore checks the round's before and absent records, and uses the entries only for ids the round did not write. RoundOverlap's settlement keeps only before and yielded in m_roundBefore. For anything else, including objects the round brought, it falls back to the present entries. finishApplying does the same for ids the import wrote but did not replace. So a brought object shows up as a member that the live objects do not yet show, and the ranks of its siblings move. I want one definition in UnsentEdits. The state's entries stand as they are, except where the round wrote them: there it is the record the round found, or none when the round brought the object. Callers pass a std::optional of a record pointer to say which. The plain held lookup moves there too, so the exporter shares it.

RoundOverlap then has to track what the rounds wrote across rounds. An earlier round's finding must win over a later one. Once nothing living has changed, the tracking can reset. finishRound passes the whole round to noteRound. A test should save an edit while a round brings a new sibling, and check that no move is reported for the other members.